The JSON test files each keep their own private copies of the same text helpers: turning a VString into std::string, parsing a literal into a VJSONValue, and stringifying a value back to text. The copies have already drifted apart. One Write hard-codes its flags while another takes them, and one ToStd escapes non-ASCII characters while the others truncate them. The cloner tests should use one shared set of helpers so that every JSON test behaves the same way and the code is kept in one place.

This cloner test file defines ToStd, Parse and Write locally inside its anonymous namespace. Its ToStd casts each UniChar to char, which loses anything outside ASCII. Its Write always calls Stringify with 0x2001. Other JSON test files carry near-identical copies. One takes the flags as a parameter, and one ToStd prints non-ASCII characters as "<U+XXXX>". A common test support header is coming, and I want this file to pull the three names from its test namespace with using-declarations instead of defining them again. The shared Write probably takes the flags explicitly, because a single fixed value cannot suit every caller. So the one place here that writes the cloned tree has to pass 0x2001 itself, and the expected text stays unchanged. I prefer this to keeping a flagless overload in the header, because a hidden default is exactly what let the copies diverge.

Clone stays local, since only this file needs it. I should check that the shared ToStd, if it escapes non-ASCII, does not change any expectation here. The strings in this test look like plain ASCII, so it should not. Parse presumably still reports a parse failure through EXPECT_EQ against VE_OK, so failures keep showing up in the test that made them. The existing cycle and shared-reference test already pins the behaviour: the same output text, the shared "a"/"b" array, and the "[circular]" marker.